Today a delegate can only be made on a member of a receiver object. A module-level routine has no receiver, so it cannot be wrapped as a delegate at all. The framework also has no way to keep a callable of its own. What it can keep is the delegate, and it has to outlive the delegate object. We want a delegate that can target a receiver-less routine, checked against its parameter list just like member delegates. We also want something the framework can store and call later. It should keep the same weak hold on the receiver and the same "window is gone" behaviour.

Right now Delegate keeps the handler, a weak reference to the receiver, the parameter list and a DelegateCaller as separate fields. Invoke locks the weak receiver and holds it until the handler returns. It throws NilObjectException when the receiver is gone, notifies the handler observer, and then calls the caller with the receiver. RuntimeCreateDelegate rejects a null receiver. It also checks the handler's signature against SignatureOfParameterList(parameterList) and throws RuntimeException on a mismatch. Nothing in this design allows a delegate with no receiver.

I need two things. First, a delegate whose target is a module routine. Second, a callable the framework can store independently of the Delegate object's lifetime. For the routine case I add a `routine` flag, defaulting to false, to the constructor so existing callers don't change. When the flag is set, the call skips the weak-lock and the nil check. The caller's signature still demands an Object&, so I pass a throwaway local Object. The comment says the routine's invoker ignores it. That is probably how MakeRoutineInvoker's invokers behave, but I should confirm it. ReceiverGone must report false for routines, because their weak reference is always empty.

For outliving the delegate, I could hand the framework a Ref<Delegate>. That would tie the framework to the Delegate object rather than to what it calls. Instead I group handler, receiver, caller and the flag into a small Target struct with a Call method. Entry() then builds an EntryPoint whose lambda captures Target by value. The copy holds the receiver only weakly, just as the delegate did, so a closed window still yields NilObjectException from the entry point instead of being kept alive. Invoke becomes a one-line forward to target_.Call, so both paths share the main-thread check, the observer hook and the strong hold during the call.

The signature check moves into a helper so RuntimeCreateRoutineDelegate can reuse it. An empty handler signature still skips the check. The new factory takes the MemberRecord by reference, so there is no null check to do. It still requires the main thread and always uses CallHandlerMember. Elsewhere in the project, Value gains a raw Ptr alternative so routine addresses can pass through, and the header declares EntryPoint and the new factory.

Tests should pin down a few behaviours. A routine delegate invokes without a receiver and reports ReceiverGone as false. It rejects a mismatched parameter list. An EntryPoint still works after its Delegate is released, and it throws NilObjectException once a member delegate's receiver is destroyed. The start-up test exercising application events and the main window will probably exercise routine delegates end to end.